The function inliner walks every statement of a stage even when there is nothing it could replace. The locator reports functions that are called at most once, so a function nothing calls, such as main, also counts as inlineable. Inlining should consider only parameterless functions that the stage calls exactly once and not from their own body. The inliner should learn which functions hold those calls and whether any call sits outside every function, so it can skip the rest. This keeps the optimizer cheap on stages without such calls.

Today the locator keeps call counts in a map and builds a set of definitions. The header describes the set as functions called "at most once", so a function with zero calls qualifies. That is why a stage with only main still gives the inliner work. The inliner also gets nothing but the set, so it has to visit every statement. My plan is for the locator to return a richer result. It holds the functions called exactly once, the declarations that contain those calls, and a called_outside flag for calls outside any function. The inliner can then walk only the caller statements, or fall back to walking everything when the flag is set.

Per function I track a count, the function holding the first call, whether it was a parameterless candidate, and whether it called itself. The result gets built at the end of apply. Edge cases: a function called twice (twice) is excluded. A function taking a parameter (scaled) is excluded even when called once. A never-called function (never, and main) is excluded. Calls through a prototype still count for their definition.

The test should pin the exact outcome on one fragment stage containing all of these cases. Only "once" should be found, and callers should contain exactly one node, the last top-level statement, which is main. called_outside should be false. I need a vector to collect names from the set's for_each, and the locator header is needed so the test can apply the locator directly.